Stored measurements can't be corrected once they are placed. To fix a misplaced line or circle I have to delete shapes and draw them again. Ctrl+Z only removes the newest shape: it can't bring back a deleted or cleared one, and there is no redo at all. Clicking a shape on the picture doesn't select it, and I can only delete the last shape or all of them. I want to grab a shape's points and drag them, with the results updating live. I want to click a shape to select it and delete just that one. Undo and redo should step through adds, moves, deletions, clears and calibration relabelling, and restore exactly the values that were there before.

Today the view gives only two ways to change stored shapes. One is adding through the current tool's clicks. The other is deleteshape, which takes ShapeRemoval::Last or ShapeRemoval::All. The controller's undo shortcut is really removeShapes(Last). That is why a deletion or a clear can't be undone and there is nothing to redo. Mouse handling covers only mouseDownAt and mouseMovedTo. Moves with a button held do nothing, so a stored point can't be dragged. reportShapes(size_t before) emits shapesChanged only when the number of shapes changes. A moved point leaves the count the same and would go unreported, so counting is the wrong signal for editing.

I'll make reportShapes take a copy of the whole shape vector from before the change. When the shapes differ, it records a step in a history and emits shapesChanged. Each step keeps whole snapshots of the shapes instead of an inverse operation or a recomputation. That way undo puts back bit-identical fData1 values rather than remeasuring, which could round differently. Relabelling after a calibration is chosen also changes every stored shape, so it counts as a step too. Undoing it has to bring the old calibration back into force. The view doesn't own the calibration choice; the controller and measure bar probably do. So the history asks through a calibrationWanted signal rather than the view applying it itself. initVideoView and deleteshape keep working but pass the full vector. restoreShapes replaces the array, clears the hover, refreshes and emits shapesChanged.

For editing, I'll add mouseDraggedTo and mouseUpAt, plus mouseReleaseEvent and leaveEvent, which clears the hover. When no shape is in progress, a press on a handle is stored as a pending press with the shapes from before it and a moved flag. The handle only follows the pointer after it has moved more than kDragStartPixels (3 screen pixels). Below that, a press and release is a plain click. With a tool active, that click must still go to the tool at the press point, so a line tool can start on top of an existing handle. With no tool, the click selects the shape under the pointer, or none. The pick distance is kReachPixels converted to model units, so it feels the same at any zoom. The dragged shape is measured again while it moves, but the drag records only one history step, built from the before-snapshot.

Selection reuses highlightedShape_ as selectedShape, so the results panel highlight and a click on the picture stay the same thing. A new shapeChosen signal lets the panel follow. deleteSelectedShape returns false when the index is -1 or past the end. Otherwise it erases that one shape, drops any pending press, records the step and clears the selection. Undo and redo also drop any pending press and clear the selection, because the old index may no longer point at the same shape. Handles are drawn only for the hovered shape and the selected shape, as squares whose half-side is kHandleHalf, and only on screen.

In the controller, Undo goes to MeasureBar::undo, and Ctrl+Shift+Z and Ctrl+Y go to redo. The measure bar still needs work to forward these calls. Delete is a widget-only shortcut on the view, because the album grid uses that key for its files.

The tests should pin down several things. Hovering near a line's end sets hoveredShape. Dragging that end moves pt2ndPoint to the exact release point and recomputes fData1 from the new distance, with one shapesChanged and no shape started by the tool. Undo and redo restore bit-identical values, and a second redo returns false. A barely-moved press on a handle becomes the tool's first point and leaves the stored shape alone. With no tool, a click selects a shape and a click beside every shape clears the selection. Deleting the selected shape leaves the others unchanged, and shapeChosen fires once per choice. Undo and redo walk through add, move, delete and clear states in order.